The event-queue benchmark prints a ratio of event round trip to deque baseline. Today that ratio comes from a single run of each benchmark. On a shared machine the load shifts between runs, so the number jumps around and cannot be trusted. The printed target of "≤ 2" is also looser than what the queue now needs to meet, which is 1.3. I want the benchmark to give a steady ratio by default, with no special flags. I also want the printed target to match the new goal. Anyone who passes their own benchmark flags should still have them respected.

Right now main passes argc/argv directly to benchmark::Initialize, and RecordingReporter keeps one time per benchmark. That time is keyed by benchmark_name() and taken from the iteration run's GetAdjustedCPUTime. Each benchmark therefore runs once, and the final ratio BM_EventRoundTrip / BM_DequeBaseline divides two single samples. A burst of load during either one changes the printed figure. That matters now that the target is drawn tighter, to 1.3, as the queue's hot path gets cheaper.

My plan is to make repetitions the default inside main, not to require callers to pass flags. I'll copy argv into a vector and insert three flags right after the program name: nine repetitions, random interleaving, and aggregates-only reporting. Because user-supplied flags come later on the command line, they should override mine. That relies on the library letting a later occurrence win, which I believe it does, but I should check. The vector holds char* to local arrays that live through the whole of main, so Initialize can rewrite the vector and count freely. Interleaving spreads each benchmark's repetitions across the run, so one slow stretch doesn't land entirely on one side of the ratio.

The reporter has to change to match. With repetitions turned on, the aggregate runs' benchmark_name() carries a suffix like "_median", so it no longer equals the plain names main looks up. I'll key by run_name.function_name. I'll store the median aggregate when one shows up and note that benchmark in a set. An iteration run only writes its time if no median has been recorded for that benchmark yet. The case I care about is a user running with --benchmark_repetitions=1: no aggregates are produced, so the single iteration time is still used. With aggregates-only reporting, the iteration runs probably aren't passed to the reporter at all, but the guard works either way. The cause of a mean-vs-median choice is the load spikes, and the median ignores them better.

To check it, I'll run with no flags and confirm that medians are printed and the ratio line appears with "target <= 1.3". Then I'll run with --benchmark_repetitions=1 and confirm the ratio still prints. Finally I'll run with a --benchmark_filter that excludes one of the two benchmarks and confirm the ratio line is skipped.